RemoveDirectoryW misbehaves when a symlink to a directory is given with a trailing slash, such as "link/". Windows removes the link itself and leaves the target and its contents alone, but here "link/" names the target instead. FindFirstFileW can also report the wrong "not found" error. Both calls should match Windows so that ported callers get the same results and error codes.

In RemoveDirectoryW I strip trailing slashes only inside the S_ISLNK branch, which runs after StatOrFail. With "link/", the stat resolves through the link, so the link check probably never sees a link, and the call acts on the target directory. The fix is to strip trailing slashes right after narrowing the argument, before any stat, and to drop the later strip. The loop keeps at least one character, so "/" stays "/". Stripping inside the link branch can never work, because by then the wrong stat has already been taken. Other callers that accept paths with trailing slashes probably need the same check, but that still needs a look.

FindFirstFileW has a separate problem. It reads errno only in the final else branch, after HasWildcards and Utf8ToUtf16 have run, and either of them might change errno. I store lstat's result and errno in locals straight away and pass the saved value to detail::NotFoundError. That is simpler than making sure every helper leaves errno untouched. The existing link test should call RemoveDirectoryW on "link/" and confirm the link is gone from symlink_status while the target and its contents remain.